When `config setup` refuses its output path, the folder it was pointed into should be left exactly as it was. The refusals in question are an existing config without `--force`, a path that is a folder (with or without `--force`), and a path below a regular file. The concern is that setup may create a folder, a lock or other leftovers before it decides to refuse. That litters a user's config directory after a command that reported failure. Each refusal should keep its present error message, and nothing under the target folder should be added, removed or changed.

The end-to-end tests here already check for leftovers, but with a list of names from `ScratchDir::Names` or with `HasTemporaryFile`. It scans the top-level names from `ScratchDir::Names` for ".tmp". That cannot notice a lock file with another name, a folder created on the way, or a file whose content changed. To state "the folder is left as it was", I want a snapshot of the whole tree. A small `Tree` helper walks the folder with `std::filesystem::recursive_directory_iterator` and keys each entry by its path relative to the folder. It stores the content for a file, read with `ScratchDir::Read`, and a fixed "(folder)" marker for a directory. Comparing two such maps catches additions, removals and changed content in one `EXPECT_EQ`, and gtest prints the difference. For that I need `<map>`.

The test sets up a folder holding an existing config (`kTwoProfiles`), a plain file and an empty subfolder, then takes the snapshot. It runs five refused invocations of `config setup acme -o ...`. An existing config without `--force` gets the "refusing to overwrite config ...: use --force if you mean it" message. A folder without `--force` gets that same message. A folder with `--force` gets "open ...: is a directory". A path below the plain file gets "stat ...: not a directory", with and without `--force`. After each run I check the error with `RefusedWith` and compare the tree to the snapshot. Comparing after every case, not only at the end, shows which invocation left something behind. A `SCOPED_TRACE` of the argument list names it in the failure.

The cases below a file matter most. A setup that creates parent folders or a lock next to the target before checking would fail there in a different way, or leave something under the folder. The `--force` variants are there because forcing must not skip the type checks.

The setup command itself probably has to do its refusals before it makes a parent folder or takes its lock. That order still needs a look in the setup code, and its messages must stay as the test expects them.